The credentials renewal test, the one that keeps a transcription stream running while short-lived credentials expire, still drives its audio stream from the test thread. It writes and flushes from there and marks end of input from there too. The stream client now runs on an event loop, and a stream should only be touched on that loop. This test should give its streams a loop of its own, as the other wire tests do. All writes and end-of-input calls should happen on that loop. The renewal check then exercises the client the way it is really used.

Today the test builds a CredentialsProvider whose first credentials are short-lived. It points a ClientConfiguration at the short-lived emulator endpoint and creates both a streaming client and a Translate client from it. For about eight seconds it writes an audio chunk, flushes, and calls translateText in a loop. It then calls setEofInput, waits for the end, and opens a second stream after the first credentials have expired. That second stream gets 25 chunks, a flush and end of input. Every stream call in both parts comes straight from the test thread, and the configuration sets no streamLoop.

The other wire tests now set c.streamLoop and do their stream work inside a loop's run(). The h2 test's private TestLoop has become a shared testsupport::StreamLoop, so I'll use the same helper here. I'll construct a StreamLoop, assert started(), and set c.streamLoop = loop.get() before creating the clients. Translate doesn't stream, and sharing one configuration is how the other tests do it.

In the renewal loop I'll run writeAudioEvent inside loop.run and capture its result in a local bool. Then I'll assert on that bool back on the test thread. Calling ASSERT_TRUE inside the lambda would only return from the lambda, not from the test. For the second stream's 25 writes I'll use EXPECT_TRUE inside one run(), matching what the emulator tests do in their write helper. Both setEofInput calls move into run() too. I'm also dropping the explicit flush() calls. The loop-based TLS test writes its chunks without any flush. Whether a write is sent without a flush, I'll confirm by watching waitForAudioBytes still succeed for the second stream. The first stream has no byte check, so it only relies on a clean end.

There are a few edge cases. run() blocks until the work is done, so the timing of the eight-second window and the 100 ms sleep stay roughly as they were. Translate calls stay on the test thread. The StreamLoop is declared before the clients, so the clients are destroyed first and the loop outlives them. The recorder's handlers come from StreamRecorder unchanged. Whether they need wrapping to run on the loop, as the h2 test's onLoop did, still needs a look. The shared helper's header has to be included here.

The test should still pin down the same things. Streaming keeps being accepted through the credentials expiring, and no Translate call fails. The stream ends successfully, and a stream started after expiry delivers all 25 chunks and succeeds. Now it checks all of that with the stream driven on its own loop.